Saving the optical density table writes the table's plain text whatever the user picks. Choosing ".xlsx" or ".csv" in the save dialog gives a text file with the wrong extension, and the dialog offered is the general one rather than one meant for this table. Nothing records when the plate was read or on which port and settings, so a saved or displayed table loses that context. Users also want an option to save every accepted reading automatically to the program folder, as a text file plus a workbook under a timestamped name, without any dialog.

Right now `acceptTable` stores the reply's text in `OpText`, enables the read, save and Excel buttons, and stops. `btnSaveOPClick` opens `sdlgSaveSorDat` and writes `OpText` through `writeOrReport`, whatever extension was chosen, as its own comment says. `btnCreateExcelClick` writes to a temp path and calls `showInSheet(path)`, which only builds and opens the sheet object. So a workbook name holds text, and nothing from the reading (its time, the COM port and the link settings) reaches a file or the sheet.

The first step is to record the moment of reading. I set `m_readAt` to the current time in `acceptTable`, at the same point where saving becomes possible. Then every later save or display refers to the time the plate was read, not the time the button was pressed. A small `readingMeta()` builds a `PlateMeta` from `m_readAt` and the port text, taken from `MSComm1.CommPort()` and `settingsText()`. Because the save and Excel buttons are only enabled after a table is accepted, `m_readAt` should always be valid when it is used.

For the manual save I switch to a dialog meant for this table, `sdlgSaveOpTable`, and route the write through one call that chooses the format by extension: ".xlsx" gives a workbook, ".csv" gives CSV, and ".xls", ".txt" or anything else gives the plain text as before. I could branch on the extension inside the controller, but a single writer keeps the format rules in one place, and the autosave path can reuse the workbook writer directly. Failures get a "Не удалось записать файл" message with the native-separator path and the writer's reason. The status message and the follow-up `CreateSheetObjectFromFile` happen only after a successful write.

Autosave runs at the end of `acceptTable` when `m_autoSave` is set. The name stem is the read time formatted as yyyy_MM_dd_HH-mm-ss followed by " ОП". Two readings in the same second, or a leftover file, could collide, so I ask `freeStem` for a stem that is free for both ".txt" and ".xlsx" together, which keeps the pair under one name. The text file is written first, then the workbook. If the workbook fails, the text file stays and the error is shown. On success the status bar names the stem, and the function returns the stem, or an empty string on failure, so tests can check it.

For display, `showInSheet` takes an optional meta pointer. `btnCreateExcelClick` passes the reading's meta, so the sheet can show when and where the plate was read. `btnFileToExcelClick` opens an arbitrary file, has no reading behind it, and stays without meta. Elsewhere this needs `setPlateMeta` on the sheet object, the new dialog and `freeStem` in readerfiles, the two writers, the `m_autoSave` setting and its UI, and a `QDir` include here. The sheet model's plate layout probably also needs a look, so that an OD table shows as 12 numbered columns while other text keeps spreadsheet letters.

Tests should check several things. With autosave on, accepting a table produces both files under one timestamped stem. A second acceptance in the same second gets a different stem. Saving to ".xlsx" and ".csv" produces those formats, while ".txt" and ".xls" still get the exact text. A failed write shows an error and leaves the status unchanged. The sheet opened from "create Excel" carries the read time and port, while a sheet opened from a file carries none.